The discount orders document can only be set at start-up. An import of new discount orders has no way to put a fresh document in place while the server runs. I want such an import to replace the served orders through the request executor. Positions that already existed under the same order address and position address must keep their found/checked marks and who set them, so work done on the floor is not lost. With a database, the new set must be committed before it is served. The import must fail with a clear message when the replacement did not happen.

Today the document is installed once by InitDiscountOrders on the main thread. After that, every change goes through the executor's request kinds: reads and the found/checked marks, each running on the executor thread and publishing through PublishDiscountOrders. Nothing replaces DiscountOrders as a whole. Doing it from the importing thread would race with the executor, which owns the document and the database transaction. So the replacement has to become one more request kind, "replace_dorders", in RequestKinds, and it has to run where the marks run.

Requests go into the queue as JSON objects. Serialising a whole orders document into a request only to parse it again is wasteful. Instead I hand the document over beside the queue: ReplaceDiscountOrders puts it in a pending slot under a mutex, posts a request with no members, and waits for the answer with TakeAnswer. The slot is allocated with new and never destroyed, because a request thread may still touch it while the process exits. On the executor side RunReplace moves the document out of the slot and fails if it is empty. For every position it looks up the old one with FindPosition, using the order address and the position address. If an old position exists, it copies the four marks "found", "whoFound", "checked" and "whoChecked" onto the new one. Then it calls DiscountOrdersDb->Replace when there is a database, swaps in the document and publishes it. A throwing Replace leaves the old document served. I assume the executor turns the exception into its error answer. Positions that were not there before keep whatever marks the file carries. A missing "discountOrders" or "positions" list just means there is nothing to carry over.

Two failures matter to the caller. PostRequest may return no id because the queue is full, and then I ask the user to retry the import. If the answer is anything but "{}", the replacement did not happen: no answer, or a database error, whose reason goes to the log. Both throw std::runtime_error with text in code page 1251. The header comment documents the new kind and the function. The database layer probably needs Replace and shared member tables, DiscountOrderMembers and DiscountPositionMembers, and that still needs a look.

Tests should pin down the following. An import replaces what GET discount/orders serves. A position keeps the marks it had under the same order and position address, while a new position does not inherit them. A database failure leaves the old document both served and stored. The replaced set survives a restart.